A file whose last line is a banner ("####...") or a comment line, with no final newline, is rejected with "the file ends inside the line". Such a line could never have been a row, so the file should load. Only an unterminated line that may have been a row should count as a cut.

Today `Parser::parseSection` finds the text after the row mark with `afterRowMark`. If `lines.ended()` is false, it throws `MalformedLine` whatever that text is. The idea is sound: a cut row means the rows after it are lost. But the check is too broad. A final banner or comment line with no newline cannot be the start of a lost row, yet it fails the whole file. I will keep the throw and narrow it to text that may begin a row. That covers text that already `beginsAsRow`, and text that is a leading piece of `functionPrefix`, since the cut could have fallen inside the prefix itself.

I prefer this to dropping the check, which would silently accept a truncated row. Edge cases: empty text after the mark counts as a prefix of `functionPrefix`, so it still throws, which errs toward caution. Text longer than the prefix that does not start with it is not a row, so it passes on to the existing `beginsAsRow` branch. Tests should pin down four cases: an unterminated final banner loads, an unterminated comment loads, an unterminated partial prefix still throws, and an unterminated full row still throws.